The month-line check in the pattern tests does not reach the reporting function it is meant to test. Inside the test slot of the same name, the call is ambiguous with the slot itself, so the test breaks instead of pinning the month and exercise headings.

The test slot TestPattern::monthLine calls monthLine(MonthLineRule::..., ctx, month, client()) unqualified. Inside a member function, ordinary lookup finds the class member first, the zero-argument slot, and stops there. Argument-dependent lookup is skipped once a class member is found, so the free function is never considered even though its arguments would match. The call therefore fails instead of reaching the report helper. referenceMonth has no such clash and can stay as it is. Renaming the slot would also fix it, but the slot name matches the feature it covers and the other slots in the file. So I qualify the two calls as velmar::reports::monthLine. That is explicit and does not depend on any using-directive.

The assertions stay the same. MonthYear for month 12 gives "Dez/2024". Exercise for month 3 gives "EXERCICIO DE 2024", which confirms the exercise rule ignores the month. In the same pass I am moving the annex tests onto shared fixture and render helpers. Those changes should not touch these expectations.